The bad-input tests for the OS grid projection and OSTN15 conversions pass the conversion functions to the shared `ExpectRefused` helper by bare name. Once these functions gain an array form alongside the point form, the name is ambiguous and the tests stop compiling. The tests need to keep exercising the point form.

`test::ExpectRefused` is a template that takes its converter as a deduced `Convert` parameter and calls it as `convert(leading..., c.a, c.b, out1, out2)`. Passing `OsGridForward`, `OsGridInverse`, `Etrs89ToGrid` or `GridToEtrs89` by name only works while each name has a single overload. With a point form and an array form both in scope, the compiler cannot deduce `Convert` from an overload set. I could cast each use to the point signature with `static_cast`, but that repeats the full parameter list at every call site, and it breaks whenever a signature changes. A static cast also cannot handle a leading projection argument generically.

Instead I add a small macro in the test helper header. It wraps the name in a generic lambda that perfect-forwards its arguments, so overload resolution happens at the call inside `ExpectRefused` and picks the point form. The header then needs `<utility>` for `std::forward`. I wrap every call site in both test files. The existing bad-case tables stay as they are, and they should still check the returned status and that both outputs are NaN.